An unattended, windowless installation mode is being added to the setup program. It has to propose the same default installation directory that the wizard does, the Program Files folder followed by "\Fenmore Software\Tallymar". Today that default is tied to a wizard page class, so code outside the wizard cannot reach it without depending on the Qt page.

Today CInstallDirPage exposes a static DefaultInstallDirectory(). It asks win::SHGetSpecialFolderPath for CSIDL_PROGRAM_FILES and returns an empty string when that fails. Otherwise it appends "\Fenmore Software\Tallymar". CInstallDirectoryPage::OnInitDialog reaches it only by including the other page's header. The SHGetSpecialFolderPath call is why the page file includes platform/FileApi.h. An unattended run has no QApplication and no windows, so it should not pull in a wizard page to learn a path. I could have copied the function into the unattended code, but then two copies of the default could drift apart.

I'm moving the function to a free function next to InstallDirectoryCheck, which already holds the directory rules. Its behaviour stays the same, including the empty result. The wizard page drops its static member and its FileApi include. CInstallDirectoryPage includes install/InstallDirectoryCheck.h in place of the page header. The header comment for OnInitDialog should now point at the free function. A test should check that the suffix is appended and that the result is empty when no Program Files folder exists.